The FlexRay full-ring overflow test can fail spuriously. Each dropped block signals the receive event once, so hundreds of pending signals may queue up before the ring is quiet. The test should wait until it sees a wait with no event, within a time budget instead of a fixed count.

The test transmits 2 * smallest / 24 frames into one slot. It then drains the receiver's event with at most 100 calls to Qor_Events_WaitForSingleEvent, each with a 300 timeout. It counts as quiet once a call returns nonzero, meaning that wait found no event. Every block signals the event once. If 100 or more signals are queued, the loop ends with quiet still false and EXPECT_TRUE(quiet) fails, even though nothing is wrong.

I'll bound the loop by a 30-second wall-clock deadline from std::chrono::steady_clock rather than by iteration count. A draining event then keeps the loop running for as long as signals remain. A genuinely stuck event still fails the test, and the run stays bounded. A bigger fixed count would still depend on how many blocks a given buffer size yields. A comment should record why many signals can be queued and what "quiet" means. The file probably needs <chrono> included, which still needs checking. The expectations after the loop (disable event, deallocate) stay as they are.